The GPU driver simulator treats every instance as the one machine in the world. Physical addresses hold only a GPU index, so two simulated hosts that share a directory produce the same addresses and cannot reach each other's memory. An import in switch mode 2 never checks the remote base it is given. Pages held by a process that died stay marked as used forever. I want each simulator to have a host identity that is part of the addresses it hands out. Addresses of another host in the shared directory should resolve to that host's memory. A switch-mode import should be refused, with a log entry, when its remote base does not match the owning GPU. Memory left by dead processes should become free again. Topologies the driver cannot hold should be rejected up front. Multi-host copy tests depend on all of this.

Right now `pa_base(gpu)` is just `(gpu + 1) << kPaShift` with `kPaShift` at 40, and `read_physical` and `resolve_pa` split an address by shifting it right by 40. Nothing says which host an address belongs to. The memory files are named only by gpu id under the shared directory, so two simulators set up as different hosts in one directory would map the same files. The page map keeps one byte per physical page, and the key question is who frees a page when its owner exits without cleaning up. Nothing ties that byte to a living process.

For the address layout I'll keep the GPU index plus one in bits 40–47 and put the host number in bits 48–55. `pa_base` then takes both host and GPU. The host memory tag at bit 62 stays clear of both fields. One GPU can therefore span at most `1 << 40` bytes, so I'll name that `kMaxGpuBytes`. I'll cap hosts and GPUs at 255 and the layout at 256 nodes. A `validate()` step checks a topology against these limits, together with the existing GPU-count and page-size checks, and throws before anything is opened. I could instead keep one flat index over all hosts' GPUs. That breaks as soon as hosts start at different times, while a host field decodes without any coordination. Each `Gpu` also records its `pa` and its `remote_base`, which is the value a switch-mode-2 import must name and defaults to the physical base. I'll expose a small `hex` helper for log messages.

To track ownership, each instance claims a slot from 1 to 255 by locking one byte of a per-host owners file and holds that lock for life. A page byte is then either 0 or the slot of its owner. A slot whose byte can be locked has no live owner, so `reclaim_dead_owners` can clear its pages at startup. This works because a byte-range lock dies with its process. The existing `flock` on the page map only orders resizing and cannot tell who owns what. Directories the instance creates get a locked ".owner" file so they are removed only by the instance that made them. `shutdown` releases all of this through `close_hosts` and by closing the directory locks, and the file names come from `host_file`. The old `open_memory` with its `gpu<N>` naming has to be rewritten around host-prefixed files.

For foreign addresses, `resolve_pa` gets an optional out-parameter for the owning GPU's remote base. An address of another host opens that host's memory files lazily into a `foreign` cache guarded by its own mutex, since `resolve_pa` is const and called from several paths. An unknown host or GPU returns false. `do_import` then logs the failing address and its host, and in switch mode it compares `a.remote_base` with the returned base and logs any mismatch. `read_physical` should go through `resolve_pa` too, with page rounding and a bound on `n`.

Population of fresh pages becomes its own step that can fail, so `phys_alloc` returns an errno, 0 or ENOMEM, rather than a bool, and `do_alloc` passes that value through. A `fail_populate(nth)` hook lets tests force that failure. Watch the edge cases: zero-length reads, reads that cross a page boundary, host 0 with GPU 0 (which must still be nonzero), and slot exhaustion past 255 owners.

Tests should pin down several things. Two simulators with different host numbers in one shared directory should read each other's memory by address. A switch-mode import with a wrong base should fail with EINVAL and leave a log line. A killed process's pages should come back to the next instance. Oversized topologies should throw. The nth population failure should surface as ENOMEM.